A settings file that gets corrupted can stop the app from starting or opening its recent-projects list, because the framework's XML reader can loop or recurse without end on some malformed text. A damaged settings file should be moved out of the way so the app starts with defaults.

Right now both `openSettingsFile` and the `AppSettings` constructor pass `getSettingsFileOptions()` straight to `setStorageParameters`. The properties file then loads through the framework parser without any check, and I have no hook inside that load. So the only place to step in is before the storage parameters are set. I keep the options in a local, run the shared XML checker against `getDefaultFile()`, and move the file aside when it fails. After that I hand over the same options. Moving the file rather than deleting it probably keeps the user's data available for recovery.

The audio preferences, key map and launchpad readers are being moved to the same shared module, so this file follows that pattern. I need both call sites covered, since `openSettingsFile` reads project titles separately from the constructor. A missing file should be a no-op, and a well-formed file must be left exactly where it is. Tests should pin down three things: a truncated or deeply nested settings file lets `AppSettings` construct without hanging and is no longer at the default path, a valid file still loads its recent projects, and no file at all raises no error.